When a file or folder path contains non-ASCII characters, such as a Chinese user name in the data folder or a key map named with `--map FILE`, the tool handles it badly. Messages about the map file, the data folder, copying the old map, the HID trace or key table files can come out garbled or fail outright. A `--map` name may also not reach the file the user meant. Paths should be read as the user typed them and shown the same way in every message.

In `MapFileLocation::Settle`, the `--map` name is joined directly as `workingDirectory / *namedFile`. That builds an `fs::path` from a narrow `std::string` in whatever encoding the platform assumes for narrow strings, which is probably not UTF-8 on Windows. Every message then turns paths back into text with `.string()`: the unsuitable data-folder error, the failed-copy error and the "copied … to …" notice. That conversion is probably lossy or can throw when a character has no equivalent in the narrow encoding. The same `.string()` habit appears in `DescribeFileResult`, the HID trace's "file of its own" error, the CLI's "cannot be read" error and the `SimulatedKeyboardMemory::Load` errors. Fixing only this file would leave most messages still broken.

I can't call `u8path` or `u8string` at each site, because in C++20 `u8string` returns `std::u8string`, which doesn't concatenate with `std::string`. So I'll put one pair of helpers in a small store header: one builds a path from user text, the other turns a path into message text. Each call site then uses those helpers. The `Failed(*namedFile + …)` message can keep the raw name, since that is already the user's own text.

Tests should cover these cases:
- a non-ASCII `--map` name ends up at exactly that file;
- the copy notice and the data-folder error contain the folder name byte for byte in UTF-8;
- `DescribeFileResult` output for such a path round-trips.